The icon state report, summary and overview treat a zero-byte replacement file in the new icons folder as if it were not there. The icon is listed as plain "default", and nothing tells the user that the file they put down is empty and was ignored. I want an empty replacement reported as its own case everywhere the states appear. It should be counted in the totals and marked on the icon as an empty file, with the default icon used. The report should show that icon's default picture and never embed the empty file.

Today the state logic gives an icon whose replacement file is zero bytes the state `IconState::Default` and leaves its `replacementPath` empty. The HTML report built by `iconStateReportHtml` follows the state, so the icon blends in with untouched ones. The counts line in the fixture reads "6 icons, 2 replaced, 1 unreadable replacement, 1 of another size, 1 new". The build probably falls back to the default for such a file anyway, so the output is right. The trouble is that the user never learns why their replacement did not take.

I could fold the empty file into the unreadable case, since neither decodes. I would rather keep it separate. The summary wording differs: the unreadable line says "the default icon was used", while an empty file reads as "Empty file, the default icon is used". An empty file is a different mistake from a corrupt one, and a separate count tells the user which it is. So the model gets its own state and count. The report, the summary and the overview each learn it, and in the totals it sits after the unreadable count and before "of another size".

The icon keeps its `replacementPath`, so the file can be named, but `hasReplacement()` stays false. Anything that decides what to embed or what the build uses must ask `hasReplacement()` and not test the path for emptiness. Otherwise the report would emit an empty base64 data URI. That is exactly the picture Chromium would fail to decode. For the overview, the icon should still pass the Default filter, because its default is what goes into the atlas. Its mark text should be the same "empty file, the default icon is used".

In this report test the fixture gains an "empty" entry in the battle atlas descriptor. It also gets its default PNG and a zero-byte `newTankImages/empty.png`. The expected counts line becomes "7 icons, 2 replaced, 1 unreadable replacement, 1 empty file, 1 of another size, 1 new". The page should hold a figure with class `EmptyReplacement`. The name should be followed by the mark span "empty file, the default icon is used". The empty icon becomes one more shown icon whose default is embedded, so the embedded pictures go from 4 + 2 + 1 to 5 + 2 + 1. The replacements stay at two, and that is the point: nothing is embedded for the empty file. The first picture is still the default of "same" and the second its replacement, and the last is still the unmatched `freshh.png`.

The Chromium test then has to see "8/8" decoded instead of "7/7". That makes it the real guard against an empty data URI slipping in. If one did, the decoded figure would fall short of the total. The "A&B" escaping and the version line are untouched.

Beyond this file, the icon state tests need the new state for "empty", the count, and the summary line listing d.png. The main flow and headless tests deal with a related case, a file cut off after its header. That case gives way to the default and fails the build. It should keep counting as unreadable, not empty, and that still needs a look when I change how files are classified.